When a task's input ware reaches the factory, the garden's handler in OnFactoryInput should clear the "needed" mark on matching plants. Today it does nothing unless both optional overrides, fnObjectWare and fnRenewNeed, are installed on the field. The fallback logic the field already has for itself goes unused there. Plants should stop being marked needed whether or not those hooks are set.

In cLevel::UpdateNeeds, each object's ware comes from fnObjectWare when it is set and from WareByType otherwise. Renewal likewise calls fnRenewNeed when set and RenewPlantNeed otherwise. cGarden::OnFactoryInput asks the same two questions, but it calls the hooks directly and returns early if either is missing. So in a normal game without the hooks, plants keep their need marks after the chain has delivered enough. The choice of hook or fallback lives only inside UpdateNeeds, so other callers cannot reuse it.

I'll give cLevel two public members, ObjectWare and RenewNeed, each picking the hook or the field's own answer. UpdateNeeds will call them in place of its inline ternary and if/else chain. The product branch that sets e_stRemove stays as it is. OnFactoryInput drops its early return and calls the new members, so it works with or without hooks. These members are better than having the garden copy the fallback: the two callers then cannot drift apart. ObjectWare can be const because WareByType and the hook take a const object. A test should run OnFactoryInput with no hooks installed and check that plants of the input ware get their need cleared, with a burst of particles when RenewNeed reports one.